The verify-and-read-back helper for damaged tables is copied word for word into the TableRepair and DamagedHeader test fixtures, both of which derive from DamagedTable. Keep one shared copy so the fixtures cannot drift apart and new damaged-table tests can use the same check.

Right now TableRepair and DamagedHeader each define their own Check(). It opens a TDataFile on the fixture's name, sets it read-only, opens it, collects the lines from VerifyTable, closes it and returns the lines. Both subclasses already get name and the rest of the setup from DamagedTable, so the natural home for this helper is the base fixture. I move it into DamagedTable next to the helper that inserts a damaged record, and the base file then needs to include engine/table_verify.h for VerifyTable. After that I delete the two copies. The subclasses keep their own helpers, such as Ids and Mentions.

I leave the behaviour exactly as it is, read-only open and close around VerifyTable. That way the tests that call Check() from the subclasses should pass unchanged, and that is the real test of this move. I still need to make sure neither subclass declares a Check() of its own with a different signature that would hide the base version. The same kind of cleanup is happening to ReadBack in the pagetext tests.